Checking a path means judging the start folder and every folder above it, but the node status call only answers for a folder we already hold an open handle to. So the working folder has to be opened just to be asked about, and each folder above needs a handle of its own. Callers need to ask about the working folder directly, and about the folder any number of levels above a held folder, with the same status fields and writer judgement as today. When a held folder is at the top, asking about the folders above it should return the top itself.

Today platform_node_status_get calls fstatat on the handle with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW and fills platform_node_status from struct stat. That covers the kind, whether the owner is root or us, the sticky bit, the device/inode id, the owner text and who besides the owner may write. The ACL case calls has_access_list(node) on that same handle. Everything depends on holding a handle. The trust walker's enter_start opens the working folder with platform_node_open just to get one, and judging the folders above means opening each of them as well.

The process already holds its working folder, so asking about PLATFORM_NODE_CWD should need no handle. A folder N levels up can be named relative to a held one as "..", "../..", and so on. The reasoning that makes this acceptable: a folder on the way can only be moved elsewhere by someone who may write to it. Above a trusted folder, the ".." chain names the real ancestors. Above an untrusted one, the judgement has already ended. So I will put the real work in a name-based helper, node_status_at(folder, name). platform_node_status_get becomes that helper with an empty name, and a new platform_node_status_above builds the ".." path and calls the same helper. Keeping one implementation means the writer judgement cannot drift between the two entry points.

To stat by name I will switch to statx and ask only for type, mode, uid, gid and inode. I will pass AT_STATX_DONT_SYNC so a network filesystem is not forced to sync just for this. If the returned stx_mask lacks any requested field, I fail rather than trust zeros. The device id becomes major shifted by 32 bits, or-ed with minor. That is a different packing from st_dev, so anything that compares ids must take both sides from this function. I need to check that callers never mix in a stat-derived id. AT_SYMLINK_NOFOLLOW still applies, so a link as the last part is reported as a link and not judged by its target. For PLATFORM_NODE_CWD I use AT_FDCWD, and an empty name becomes "." there, because AT_EMPTY_PATH with AT_FDCWD is not what I want.

The ACL check also has to work by name. I will add has_access_list_at: with an empty name it keeps using the handle, and otherwise it opens the name with O_PATH | O_NOFOLLOW briefly. If that open fails, the helper reports an access list. Erring that way keeps a folder whose list cannot be read from looking narrower than it is. The check is only reached when the group-write bit is set and the group is root, exactly as before.

platform_node_status_above accepts levels from 1 up to PLATFORM_PATH_MAX / 3 - 1 and returns -1 outside that range. Each level adds at most three characters, so the built path stays within the limit. At the top, ".." names the top itself, which matches what the header should promise. The header comment for platform_node_status_get also needs to say that it accepts PLATFORM_NODE_CWD. The walker's enter_start then has to stop opening the working folder and use these calls, and Node's close has to tolerate a handle of -1.

Tests should check that PLATFORM_NODE_CWD gives the same id and kind as an opened "." handle. They should check that levels 0 and values past the bound return -1, and that asking above the root gives the root's id. A folder above with a group-writable mode and an access list should be reported as PLATFORM_WRITER_ACL. The last part being a link should come back as PLATFORM_NODE_LINK, not its target.